The separability report lists the classes whose covariance cannot be estimated, and it prints each folder name exactly as stored. A folder name holding a line end or another control character breaks that list into stray lines. Each name should show on one line, with its control characters made visible.

Today SeparabilityReport builds its "unmodelled" note by joining "\n  ", library.Class(c).folder_name, ": " and CovarianceProblemOf(c) for every class whose problem text is not empty. Each entry starts with its own line end, so a raw newline inside a folder name starts a line that no longer reads as a class. The same fix is going into the other reports' unmodelled notes, the shrinkage table and the error-matrix tables, all of which run names through EscapeControls from base/shown_text.h. Here I wrap only the folder name in EscapeControls and include that header. The problem text is ours, so it stays as it is.

I escape the name at the point of display and leave the stored folder_name alone. That way the CSV output keeps the real value, quoted, and readers get it back unchanged. A useful test gives a folder name a line end and checks that the separability note keeps the class on one line, with the line end shown escaped.